The test support code is scattered across several ad-hoc namespaces (native_test, system_test, testing_support), so fixtures and helpers are named inconsistently. All test helpers and fixtures should live in one namespace, cv::test, which matches the project's cv:: prefix and makes them easier to find and share.

Right now the NativeClients fixture sits in native_test, the NativeApp fixture sits in system_test, and the helpers it relies on (TaskOutcome, finish, start, waitUntil, settle, EngineHarness) sit in testing_support. A test that combines them has to import from three unrelated namespaces. Nothing is broken at runtime; the spread is just untidy, and it will spread further as more suites copy the pattern. I want every fixture and helper in cv::test, next to cv::cloud. I prefer moving everything outright to leaving the old names in place as aliases, because aliases would keep both spellings alive indefinitely.

In this file I only rename the enclosing namespace and change the qualified uses in NativeClients::initialize. Its logic stays as it is: it still reports a timeout CloudError when whenCurrentUserKnown does not finish. Every other place has to move in the same step. That means the header declaring Halves, FirstFrame and the harness member, the NativeApp file, the command-line driver, and the test files with their using declarations, including references such as CloudTarget and SilentServer. The support headers are now included with angle brackets. The suites compiling and passing again is the check, since any leftover old name stops the build.